Booking an appointment for the signed-in customer at a given instant is written out twice in the clinic tests: once as a file-local helper in the clinic-day tests and once inline in the summer-time reschedule test. The same draft (package, slot, room) drifts in two places. Tests should share one way to book through the store and get back the appointment id, empty when the booking is refused.

Right now the clinic-day test file has a `book(ClinicHarness &h, const QDateTime &at)` helper in its anonymous namespace. It builds a `BookingDraft` with the "essential-gyne-check" package, the given slot and room "P1", awaits `bookAppointment`, does `EXPECT_TRUE` on the result, and returns the id or an empty string. The appointments test `RescheduleKeepsTheClockTimeAcrossSummerTime` builds the same draft inline, uses `ASSERT_TRUE(booked.ok())`, and then uses `booked.value().id` throughout. Two copies of the draft setup will drift, so I am moving the booking onto `ClinicHarness` itself as a `book(at)` member. Both suites already build a harness, and it owns `services`, so the member needs no extra arguments.

The one real choice is where the check goes. A gtest `EXPECT_TRUE` inside a shared harness method would fail any test that books on purpose to see a refusal. So the member makes no assertion and just returns an empty id on refusal, and each caller checks what it needs. The reschedule test then uses `ASSERT_FALSE(id.isEmpty())`. The clinic-day callers in `AppointmentsSplitAtAValidBoundTakenOncePerListing` and `RescheduleIntoTheSkippedHourMovesForwardByIt` lose the implicit expectation. They probably catch a refusal through later lookups on the id, though that still needs a look. The tests should still pin the same behaviour: the summer-time reschedule keeps 09:30 one calendar day on, and the skipped-hour case moves forward.